The failed-allocation tests cover list-based selection but not a selection made by clicking in the 3D view. A click on the fin at the mesh level should leave the selection wholly changed or wholly unchanged wherever memory runs out, and a test should guard this.

FailedAllocationTest already drives commands through ExpectWholeWhereverMemoryRunsOut. For each allocation point during the command's steps, that helper checks the state ends up either fully applied or fully untouched. Selection from the vertex list is covered, just above where the new test goes. Picking in the view is a separate path. It probably does a hit test against the scene and then builds the new selection, so an allocation failing partway could leave a half-updated selection. Nothing exercises that path yet.

I'll reuse the same Command shape. The setup step enters the mesh level with Geometry("mesh", 0). The action step posts a click through PostClickAt on h.View(), at h.Project({1, 7, 0}), a point I expect to land on the fin. I set command.marks to false, presumably because a pick selection is not recorded the way other commands are; that assumption needs a check in the Command definition. I'll also confirm that the projected point really hits the fin, so the test checks a real pick and not a click on empty space.